Live controllers can carry recording settings in their .lcx files: recording on or off, a file name, a step, start and end times. Today those settings are only read and written back, and nothing is ever recorded. A live controller whose recording is on should capture its value while the show plays and write that performance to its recording file when the show ends, so it replays as an ordinary controller. The file should land in the show's folder even if another folder is current at that point. Authors also want to start and stop a take of the mouse input while playing.

Right now `ScriptControllerManager::load` builds a manager for each .lcx file in the directory. Where the recording buffer of a live controller with recording on should be set up, it has only a FIXME. The recorded base class now supplies allocation, saving, discarding and a sample count. So the manager has to prepare every Input or Sound controller as it loads. Preparing means allocating the buffer when `recording` is set. It also means fixing the recording path. The file is written from the controller's destructor when the show ends, and by then the current directory may no longer be the show's folder. I resolve the path with `std::filesystem::absolute` at load time, while the show's folder is current, and store it back through `setRecordingPath`. I use the `error_code` overload so a bad name leaves the path as it was and doesn't throw. Resolving lazily at save time would be wrong for exactly the folder-change case the test covers.

For authoring takes, the manager keeps a list `m_take` of the controllers it is recording on demand. `startTake(time)` clears that list and walks the managers, looking only at Input controllers. A controller is skipped if its file name is "NULL". For each one I keep its configured span (end minus start, computed in 64 bits) and step. Recording is turned on and the window moves to start at `time`, with the end clamped to the int32 maximum so a long span can't overflow. The buffer is then allocated, and the controller joins the take only if that produced samples. A step of zero or less, or an end before the start, allocates nothing and is left out. The function returns the take's size.

`stopTake` saves each controller in the take and counts the files written. It then discards the buffer and sets `recording` back to 0. Both steps matter. Without them, the destructor would write the file a second time when the show is replaced, and that write would set off another reload. `discardRecordings` drops every live controller's buffer. It is probably meant for a show being replaced that should write nothing. `load` also clears `m_take`, because the pointers in it would dangle once `m_managers` is cleared.

Tests should cover several things. One is a controller with recording on in its file: it should get its samples at load and write the file in the show's folder even after the current directory changes. Another is a take started and stopped with R: its file should hold the mouse values from the take's start, and after the stop the sample count should be 0 and nothing more should be written or reloaded. The header, the dev player's key handling and the engine teardown need matching changes.